The remesh driver tests that compare recorded progress-logger titles against the expected stage sequence are brittle: any progress report a stage makes internally adds its title to the recorded list and breaks the comparison. The tests should check only the driver's stage order and ignore nested progress reports.

Today `TitleRecorder::titles()` returns every title the sink collected, in start order, under the sink mutex. The driver tests compare that list directly with the expected stages, for example "Model split" alone, `expected_titles( set.options )`, or two runs with the full set of nine. Once a stage such as surface remeshing or relaxation opens its own progress logger inside itself, that extra title lands between the stage titles and the equality fails, even though the driver's behaviour is unchanged.

I keep `titles()` as it is, because `final_steps` and other checks probably rely on the raw record. Alongside it I add a filtered accessor that keeps, in start order, only titles matching a fixed list: the run context's "Model split" and the driver's stage names. I filter against a known list rather than a depth or an "inner logger" flag, because the sink does not track nesting. The cost is that a renamed stage has to be updated in this list. The three tests switch to the new accessor. The nine-stage test still pins the count, and the default and all-enabled runs must still match.